The test fakes track how often the clock is read and how often an endpoint is closed, but nothing relies on those counts any more. They should be dropped so the fakes stay minimal and the test helpers only hold state that tests actually check.

FakeClock::Now currently increments a readings counter before returning now, and FakeEndpoint::Close increments a closes counter. Both counters are public fields that tests could assert on. Since nothing checks them any more, they are leftover bookkeeping that makes the fakes look as if call counts matter when they don't. I'll reduce Now to simply returning now, make Close an empty override, and delete the two fields. The default now of 1000.0 and the endpoint's recorded protocol, host and port stay as they are.

Before deleting the fields I still need to search every test that uses these fakes for references to readings or closes. Any remaining assertion on them would stop compiling, and it should either be removed or rewritten to check behaviour some other way. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm that nothing depended on the counters.